Recording a replay frame walks every ant and egg of the arena twice: once to capture the world state and again to collect the tiles' serials for the frame encoder. The recorder is on a hot path, so the serials should be gathered during the single capture pass instead, with the encoded replays left byte-for-byte the same.

Right now ArenaRecorder::Encode calls CaptureWorld into the writer's next WorldState. It then clears antIds_ and eggIds_, refills antIds_ with ant.Serial through arena.ForEachAnt, and refills eggIds_ by looping over arena.EggList. Those vectors go to writer_.EncodeFrame. CaptureWorld already visits the same ants and eggs in the same order as the rows it writes, so the second walk is pure overhead. I'll give CaptureWorld an optional out-parameter, a pointer to a struct holding an Ants and an Eggs vector of uint64_t serials. It clears both vectors up front and pushes each serial next to its row. The pointer defaults to null, so existing callers don't change. The recorder keeps one such struct as a member in place of the two vectors, so their capacity carries over between frames.

One edge case: the serial order has to stay exactly the row order. Otherwise References would pair the wrong tiles. Clearing inside CaptureWorld also covers frames with no ants or no eggs. A test should check that encoded frames are byte-identical to those from the current code across ant births and deaths, and that the serials line up index-for-index with world.Ants and world.Eggs.